The check that the trainer, wings held level, flies straight across each pole runs for only 45 simulated seconds, which leaves little margin for it to be clearly past and further from the pole. The test should allow a full minute so the verdict is robust.

TheTrainerFliesStraightAcrossEachPole starts the trainer 0.01 degree short of each pole at a groundspeed of 60 m/s with throttle 0.7. It then runs fly_attitude(0.0f) and frame() 45 * 25 times, which is 45 seconds at 25 frames per second. After that it checks that the aircraft is on the far side, further from the pole than at the start, and heading away from it. A hundredth of a degree of latitude is roughly a kilometre. At a steady 60 m/s, 45 s gets it past the pole with only a modest amount to spare. Any slowdown, initial transient or small track error while settling into the flight situation eats into that margin, so the distance check is fragile.

I am lengthening the run to 60 * 25 frames, a full minute. That gives clear separation without changing what the test asserts or how the aircraft is set up. The simpler alternative of starting closer to the pole would weaken the "further from the pole" comparison, so I keep the start point. The header comment describing the timing needs to say "a minute" to match. Both poles still use the same loop, so the ±90 cases stay symmetric.